The page-table tests check the same out-of-range behaviour twice. The name-and-place tests for papers, orientations and scales each probe codes just past the table ends, and a separate test below them already walks every code table at both ends and one past them. The duplicate probes should go, so that each fact has one home. A note should say that ends and out-of-range codes belong to that later test, and an edge change then breaks only one place.

Right now PaperListAndConstantNames checks that P_PaperName returns an empty string for 0 and 42 and that PaperCodeAt(42) gives 0. OrientationAndScaleNames checks that P_OrientName(3) and P_ScaleName(11) and P_ScaleName(-1) return empty strings. The test further down, whose comment says it covers each code table at both ends and one past them, probably asserts the same things. If the rule for unknown codes ever changes, several tests fail together and each has to be edited.

I'll remove those out-of-range assertions from the two name tests. They keep the checks on names and list positions inside the tables: the paper list size of 42, the sample names, PaperListPosition including its -1 for 300, PaperCodeAt inside the list, the orientation names, the scale list and the unit and scale names. PaperListPosition(300) returning -1 is a lookup miss, not a table end, so it stays. Above the first test I'll add a short comment saying these tests cover names and places inside the tables, and that the ends and the codes past them belong to the last test.

Before deleting, I still need to confirm that the boundary test really asserts each removed case: P_PaperName at 0 and 42, PaperCodeAt(42), P_OrientName(3), and P_ScaleName at 11 and -1. If any case is missing there, I'll move it into that test rather than drop it, so the coverage stays the same. No production code changes.